The menu and toolbar test triggers every menu item and toolbar entry and checks which procedures they reach. It never checks what they say, so a changed caption or a lost "&" access key passes unnoticed. The test should also pin every menu item's and toolbar entry's text, including the access keys and the blank text of the two separators. The key-navigation data table also holds a Space row that should no longer be part of that guard.

Today menusAndToolbarReachTheirProcedures triggers nine named QActions, asserts that ML_TB1 holds 8 actions, and then triggers each one. The order of the procedures reached is compared against window.asked, but the visible text is never examined. Renaming "E&xit" to "Exit" or "&Copy" to "Copy" would silently drop an access key. I will gather each action's text() into one QStringList while triggering it, first the menu items in order and then the toolbar entries. I then compare the whole list against the expected captions in a single QCOMPARE. One list comparison also fixes the toolbar's length and its order, and it shows the two separators as empty strings in their places. That makes the separate size check of 8 redundant, so I drop it. Checking each caption with its own QCOMPARE would say the same thing with far more lines. The comment above the test gains a clause saying it now guards captions and access keys. The window.asked comparison stays as it is.

Separately, the data for the first-key test has a "Space" row expecting "A". That test guards navigation keys skipping the first entry when nothing is picked. Space probably does not fit that guard, so I remove the row and leave Home, Up, Down and End unchanged.